Translated captions are read from a language table and put straight onto labels in windows such as the start window, the bug report window and the version check window. If a caption starts with something that looks like markup, the label renders it as rich text. An image tag can then make the window read a named pipe that never answers, an endless device or a huge file. Deeply nested tables can hold up layout for minutes or overflow the stack. Every translated label should show its caption literally, exactly as written, and windows should open at once.

Today the helper that binds a label to a translated text, VoceTesto for a QLabel, only calls setText and then adjustSize. The label keeps its default text format, which is automatic detection. So whatever the language table holds for a caption is what QLabel decides to interpret. A string that opens with a tag is taken for rich text, and from then on the text document behind the label acts on it. An img source is loaded from the filesystem as it is written, and nested table cells are laid out recursively.

The cause is that caption text is treated as trusted markup when it is only data coming from a table. The smallest correct fix is in that one setter: force Qt::PlainText on the label before setting the text. Escaping the caption or stripping tags while loading translations would also work. But it would change what the text holds, and every other route that sets a label would need the same care. Setting the format at the one place that applies translations keeps the text literal and byte-for-byte unchanged. It also means etichetta->text() still compares equal to the raw caption. I will also extend the header comment on VoceTesto so the promise of plain text is stated there.

For the test, I want a data-driven case, didascalieOstili, with hostile captions. The rows are an image from a fifo I create in a temporary folder, an image from /dev/zero, and an image from a sparse 256 MB file made with ftruncate. For nesting there are 20 and 3,000 nested tables, plus a harmless bold tag as the ordinary case. The %1 placeholder is filled with the test folder's path only when the row uses it. The caption goes into the Inglese column through an update statement run after the sample lingua.sql, with single quotes doubled.

The assertions need care. First, at least three labels across TfrmStart, TfrmBug and TFrmControllaVersione must carry exactly the caption, so the test really reaches translated labels. Second, each such label's sizeHint width must be at least the font metrics' horizontal advance of the caption's characters. A rich-text label would collapse the tags and come out narrower. Third, I call grab() on each window, because a layout deferred to the first paint would otherwise never run in the test. Fourth, I compare peak resident memory from getrusage before and after, with a 64 MB margin. An image read whole would add hundreds of megabytes. ru_maxrss is in kilobytes on this platform, so the limit is 64 * 1024.

A hang is the real danger: a fifo read blocks forever and deep tables can take minutes. So the whole construction runs under a Sorveglianza watchdog with a five-second limit and a description of what it guards. That way a regression fails with a clear message instead of stalling the suite. The fifo, the big file and ftruncate need POSIX headers: fcntl, sys/resource, sys/stat and unistd. The test is therefore probably limited to Unix-like builds, which is worth checking against where the suite runs.

Other labels that get text outside VoceTesto are not covered by this fix. They may still need a look if they ever show table-supplied text. Buttons use QAbstractButton, which does not interpret markup the same way, so the overload for them is left alone.